The restore test for the Direct3D and DirectDraw routes keeps its own copy of the code that reads the main window's last presented 16-bit frame. At least one other test carries the same code word for word before converting the frame to RGB. When the way frames are read back changes, each copy has to be fixed separately. The reading of a presented R5G6B5 frame should live in one place in the shared test support, and every test should use it. The tests must keep checking exactly what they check now.

This test has a file-local CapturePresented. It calls WGetPresentedFrame on GetMainWindowHandle(). If the call fails or the depth is not 16 bpp, it returns an empty Frame. Otherwise it copies w*h uint16_t pixels. Another test's CapturePresented runs the same call and the same 16-bpp check before expanding each pixel to 0xRRGGBB. That makes two copies of one read-back that have to agree. I want a single shared helper in the program-run support, next to InstallSeededRun and LeaveProgramRunDir. It would return std::vector<uint16_t>, which is the same type as Frame here, so nothing else needs a conversion. I'll name it CapturePresented565, because the RGB test already uses the bare name CapturePresented for its own function. The support header needs <vector>, and the support source needs the system and window headers.

Here, RunStageDraw calls CapturePresented565 at the two capture points: restorePresented before drawing, and the per-frame captures after an upset. The RGB test builds its Picture from the returned vector's size. When that vector is empty, the loop does nothing and the result is an empty Picture, which matches how it behaves today when the read fails.

While editing this file I'll also tighten AllBlack into a std::all_of over the frame, guarded by !frame.empty(). That keeps the current rule that an empty frame is not all black. This matters because a failed capture must not pass as a cleared screen. The change needs <algorithm>. No new test is needed. The existing restore tests already compare DirectDraw frames with Direct3D frames and check black frames after a failed re-acquisition. They should pass unchanged, since the helper keeps the same empty-on-failure contract.